Both the header check and the FITS extent scan accept any card whose name the library reads as END as the end of the header. That includes cards like "END= 3", "END      = 3" or "HIERARCH END = 3". The library then reads the cards after it as data, while other readers read them as header cards. Such a file should be rejected as corrupt instead of accepted on a reading that other tools do not share.

Today `check_header` returns success as soon as `card_name(card)` yields "END". `scan_header` marks the scan complete on the same test. `card_name` mimics the library, so it reports END for cards that carry a value or a HIERARCH prefix. Because of that, the header stops early on a card that is not the real END card. The cards after it then fall outside both the checks and the extent computation. I want to keep the name test, since that is where the library stops. At that point I also want to require that the card really is END followed only by blanks. I will not change `card_name` itself: it correctly models where the library ends the header, and other callers probably depend on that. A "END     / a comment" card is also refused. That is deliberate: the rule is END and blanks, nothing else.

In `check_header` a bad END card throws with the corrupt prefix and the location. The message shows the card with its trailing blanks trimmed. In `scan_header` the scan stays incomplete and is marked refused. The header comment in the declaration needs the same rule stated. A test should build a table header with each bad END variant inserted before a later card. It should then expect the extent to be final and refused, and to stop at the header's end.